Recovery and table writing assume 512-byte sectors, so disks with larger sectors (up to 4096 bytes) cannot be served correctly. The tool tracks positions in 512-byte blocks, but a partition table, an NTFS backup boot sector or a GPT entry on such a disk must occupy whole sectors of the disk and be counted in the disk's own sectors. Today a new extended boot record can land in the middle of a 4K sector, an NTFS partition is grown by only 512 bytes, and GPT recovery writes block numbers as LBAs. These places must respect the disk's real sector size. Disks with 512-byte sectors must behave exactly as before.

Today `FindInnerExtendedSector` prefers the sector one track in front of the partition, using `Geometry.SectorsPerTrack`, and `FindFreeTableSector` raises `lowest` to at least 1, then walks downward one step at a time from `start - 1`, skipping known volumes by jumping to `v->First - 1`. `NtfsPartitionSize` grows an NTFS partition by exactly 1 when the sector behind it is free. `PlanGptRecover` uses `lost.AbsoluteStart()` and `Entry.TotalSectors` directly as GPT LBAs. `InTables` requires the read-back `TotalSectors` to equal the requested size exactly.

All of these are correct only when a block and a disk sector are the same size. The model counts 512-byte blocks, so on a 4096-byte disk one disk sector is 8 blocks. A table written at an arbitrary block lies partly inside a disk sector, and the encoder cannot write it, because a table entry counts the disk's own sectors. The NTFS backup boot sector fills a whole disk sector, not one block. GPT entries count disk sectors, so block numbers written there are off by the factor.

I will keep the model in blocks and convert only where the disk's unit matters. Switching the whole model to disk sectors would touch every piece of arithmetic for no gain. In `FindFreeTableSector` I round `lowest` up to a sector boundary and require it to be at least one whole sector, which keeps the MBR's sector out. The search starts at `start - 1` rounded down and steps back by a full sector. The jump past a volume is rounded down the same way, and the preferred sector is accepted only when it is aligned. `FindInnerExtendedSector` takes its preferred offset from the track's size in blocks, which is probably just `SectorsPerTrack` on a 512-byte disk. `NtfsPartitionSize` adds one disk sector's worth of blocks. Its overflow guard becomes `counted + blocks > 0xFFFFFFFF`, which for one block per sector matches the old `counted >= 0xFFFFFFFF`.

In `PlanGptRecover`, a lost partition whose start is not on a disk-sector boundary has no GPT representation, so I refuse it with a message that names the block and the sector size. Otherwise I divide the start by blocks per sector and round sizes up to whole sectors. A partial trailing sector takes the whole sector, since GPT cannot express less. The `inside` and `free` checks and the refusal text then work in disk sectors, matching the GPT's own bounds. Because of that rounding, `InTables` must compare sizes rounded to whole sectors. Otherwise a verified write would look missing after read-back, where the entry comes back as whole sectors converted to blocks.

The other files carry the rest of this work. Table reading converts entries to blocks and stops on entries beyond 2 TiB. Encoding converts back and refuses misaligned entries. The display converts block numbers to disk sectors. The drive notes now accept sectors of 512 to 4096 bytes. I still need to check the remaining callers of `FindFreeTableSector` and anything else that uses `SectorsPerTrack` as a block offset.

Tests should use a simulated 4096-byte disk. `FindFreeTableSector` should return only multiples of 8, never anything inside the first sector, and should skip an unaligned preferred sector. `NtfsPartitionSize` should add 8 blocks when the space is free. GPT recovery should refuse a start that is not a multiple of 8, and for an aligned start it should write `FirstLba` as the block number divided by 8, with the size rounded up. `InTables` should accept the rounded read-back. The same cases on a 512-byte disk should match the current results.